When merging (mode 3 or 4) into a table that has a foreign key to itself, or into tables that form a circle of foreign keys, rows fail whenever they refer to rows that come later. The same records load fine into a fresh table. Such rows should be sent again once the rows they refer to are in. Only rows that are still refused after that should be reported as not stored.

Today pgs_rows_options carries only the insert mode, the conflict choice, the source key, sequence details and the client encoding. A merge sends rows by insert, one at a time, in record order. A row whose parent comes later in the same table, or lives in a table of the circle that has not loaded yet, is refused by the foreign key and ends up in pgs_table_result::refused. Keys on a table made by the run come after its rows, so only a table that is already there is affected. Reordering the source rows is not a general answer, because a circle spans several tables and cannot be ordered.

So I am adding three options. retry_key_refusals tries a refused row again after the table's later rows are stored. circle_table names the table in reports. closes_circle marks the circle's last table: it sends again what the earlier tables held back, together with its own rows. The caller sets these only in merge and synchronize modes, from self-referencing relationships and the plan's cycles.

The last table's result also needs a new field, refused_in_circle, grouped by table name, so the earlier tables' final refusals are reported under the right table. If the last table never takes its rows, the held rows still have to be logged somewhere. Both the live and the script destinations need to honour the options.

Tests should pin down three cases. A child listed before its parent in a self-keyed table ends up stored. A row in a two-table circle is stored once the closing table loads. A row that is genuinely orphaned is reported exactly once, under its own table.